When a device answers a ReadProperty with an Abort, the scanner treats it as if no answer had come. The request's timer repeats it, the device aborts it again, and the property probably ends up looking like a time-out instead of a refusal. For many abort reasons, such as segmentation-not-supported or apdu-too-long, repeating cannot help. An aborted ReadProperty should count as the device refusing that property, with the abort reason kept. This should happen at once when a repeat cannot change the outcome, and otherwise once the last try has been aborted too. Scans then stop wasting repetitions and report the real cause.

In `SC_DATAGRAMM_ZUORDNEN`, once an answer is matched to a request, the request is marked answered. Then comes a check: if the request is a ReadProperty and the answer kind from `ART` is `SC_ANT_ABBRUCH` or `SC_ANT_UNKLAR`, the function returns nullptr. The request stays unanswered and its timer repeats it. Any answer to a ReadPropertyMultiple is always taken, because an aborted batch tells the scan to try a smaller one. For that case the code pushes `ulRecvTmo` out by `SC_DEADLINE_S`.

The trouble is that an Abort is not like a missing or unclear answer. It carries a reason, and for several reasons the device will abort the identical request every time. Those reasons are other (0), buffer-overflow (1), invalid-apdu-in-this-state (2), segmentation-not-supported (4) and apdu-too-long (11). Repeating such a request only burns the repetition budget. The property is then probably counted as a time-out, and the refusal the device actually gave is hidden.

I keep the Error-without-code case exactly as it is; only the Abort case changes. I read the reason from the receive buffer. It is the byte two past the APDU start given by `QX04_BN_POSAPDU`, and I take it only if that position lies inside `QX04_BN_BVLCLEN`. A cut-off frame yields 0, which means "other" and so also counts as final. That is deliberate: a malformed abort is no reason to keep hammering the device. For the remaining reasons a repeat might help, so I still return nullptr while `a.iVersuch < iSC_Wiederhol`. When the last try is aborted as well, the abort is taken.

I could instead take every abort at once, or keep ignoring them all. The first would give up on transient refusals. The second is today's problem. To keep the reason visible downstream, I set `iErg` to `SC_ERG_ABBRUCH - iGrund`, which means `stAntwort` can no longer be const. I still need to check that `SC_ANTWORT` and whatever fills the -J report read this range sensibly. That includes the case where it has to map the value back to a reason, and the case where it compares `iErg` against `SC_ERG_ABBRUCH` exactly. The `ulRecvTmo` extension only makes sense for a ReadPropertyMultiple that gets a smaller follow-up batch. An aborted ReadProperty is now final, so I restrict that extension to requests that are not `SC_ART_RP`.

Tests should pin down several cases. A ReadProperty aborted with reason 4 (and likewise 0, 1, 2 and 11) is taken on the first try and carries `SC_ERG_ABBRUCH` minus its reason. An aborted frame too short to hold the reason byte is taken at once with reason 0. An abort with any other reason is left unanswered while tries remain, and is taken on the try where `iVersuch` reaches `iSC_Wiederhol`. An Error without a code still goes unanswered. An aborted ReadPropertyMultiple still gets its `ulRecvTmo` pushed out, and an aborted ReadProperty does not.